The explanation window can be closed from the desktop's title bar or with Alt+F4. The menu entry that toggles it then no longer matches whether it is shown. The desktop should not be able to close that window, while the program's own toggle and Close still hide or close it. The minimize button should stay.

Today Window has no notion of a close button. WindowWidget::closeEvent always runs Event_Close and accepts, so any close request from the platform takes the window down, even the explanation window (wHelp) whose visibility the menu tracks. I want a CloseButton property on Window, stored beside resizeable_ and defaulting to true. Turning it off has to drop Qt::WindowCloseButtonHint. Once the flags are customised, the desktop shows only the buttons that are named, so I also set CustomizeWindowHint, the title hint and the minimize hint. Hiding the button is not enough, because Alt+F4 still sends a close. So closeEvent must ignore the close when the button is off.

The program's own Window::Close goes through the same closeEvent, so I need to tell it apart. A closing_ member is set around widget_->close() in Close() and cleared afterwards. Closes the program makes still go through, and desktop requests are refused. wHelp::Layout then calls CloseButton(false). A test should check the flags (no close hint, minimize hint kept) and then call windowHandle()->close() to stand in for the desktop. The window must still be visible after that, and Hide() must still hide it.